The start-sequence test has a "1800 Hz, busy, at Open" case that is meant to show the 400 ms gaps between commands hold even when the window is slow and its stop frame is still queued. It doesn't show that now. It slows things by sleeping on a timer in the one event loop, while the in-process simulated device shares that loop. The window is also never flooded with incoming data the way it is against a real lidar running at 1800 Hz. The case should reproduce that real situation and measure the gaps where the device actually receives the bytes.

Today `startSequence` has two separate knobs. `busyMs` starts a zero-interval `QTimer` whose slot sleeps that long. `atOpen` clicks Open and then goes straight into Start, so the stop frame `AA55610060` is still queued. The device is always `m_device`, and the timestamps in `receivedCommands()` come from it. That is the weakness. If the simulator is serviced by the same event loop that the timer is stalling, its reads lag just as the window's writes do. The measured `atNs` gaps then say little about when bytes left the host. The device is also not streaming, so the window gets almost no `readyRead` traffic, and that traffic is what makes a real window busy at 1800 Hz.

I want the busy case to run against a simulator on its own thread, streaming at rate code 5 from the start. That is what `SimulatorThread` with `SimulatorOptions` appears to offer, though its start-up and `hostConnected()` behaviour still need a check. The window is built fresh with `makeWindow` on the remote port path. Its slowness comes from a `readyRead` handler on its `QSerialPort` that sleeps `busyMs`, so each read of the flood costs extra time rather than an artificial timer spinning. The device thread keeps reading on its own schedule, so its arrival times stay honest. Because busy and at-Open now always go together, I fold `atOpen` into `busyMs > 0` and describe the combined meaning in one comment on the column.

One edge case is the first byte. If nothing holds the pty open, the simulator probably notices a host only when it next polls. The stop frame would then be timestamped late, and the gap to the next command would look shorter than it really was. So I open the port path with `O_RDWR | O_NOCTTY` myself and wait until `hostConnected()` reports true before the window exists. I close that fd in a `qScopeGuard`, so early `QVERIFY` exits don't leak it.

Making a new window has knock-on effects. Setting `LidarModeCombo` before opening would change the old window, so that call has to move after the open branch, where `widget()` reaches the current window in both paths. `receivedAfter` needs to read from whichever device is in use. I give it an optional device pointer that falls back to `m_device`, so existing callers don't change. The rest of the checks — byte sequence, command count, rate, streaming — also go through that pointer. At the end I reset `m_window` before `remote` goes out of scope, so a run that reaches that line never leaves the window holding a port whose device has gone away.

I keep the spacing threshold as it is, 399 ms written directly instead of 400 ms minus a 1 ms tolerance. The arrival lag the comment describes is still a fraction of a millisecond. The removed timer and the `QTimer` include go, and `fcntl.h` and `unistd.h` come in for the raw open and close.

The test should pin down several things for the busy row. The exact bytes are the stop frame, the rate frame and two `AA5560005F` frames. There are four commands rather than three. Every consecutive pair arrives at least 399 ms apart as the streaming device sees it. The total wall time is at least 800 ms. The device ends at the requested rate and is streaming. The 10 Hz row keeps its CPU check, so waiting still must not spin.